A trigger note that switches a pad arrives on the host's thread while the user edits on the window thread. Choosing a pattern (including one whose file is missing), the Comp button and Reset all rearrange the fill, read pattern files and report to the host. If the engine's locks are held at any of those moments, the switch stalls behind disk reads or window work. The existing coverage only checks that a triggered switch's own reports happen with the locks free. We need to show that a trigger arriving in the middle of any of these edits waits for nothing.

The nearby test, ATriggeredSwitchCallsOutOnlyWithTheEngineLocksFree, runs the switch itself and checks `reportsUnderLock`. That answers a different question. It says nothing about the edits the window thread makes, and nothing about what a host thread would really wait for. Pattern selection, `ensureSource`, `toggleOriginal` and `ResetPars` probably take the engine's locks around work that ends in `somethingChanged`/`parameterChanged` calls or in opening pattern files. Whether they actually hold them at those points still needs a look. A test that puts a real host thread at exactly those moments settles it either way.

I'll derive a `TriggeringEngine` from `TestEngine` that owns a host thread. That thread waits on an event, runs `processRange` over the next window of a `TriggeredSong`, and records the longest lock wait measured by `testing_support::RealTimeCounter`. Every report the engine makes, and every file opened through a `watchFileOpens` hook, calls `trigger()`. It signals the host thread and blocks until that window is processed. This is stronger than only asking `holdsEngineLocks()` at each report. The host thread is the real contender, so any lock it needs that the window thread holds shows up as a nonzero `longestLockWait`. The file-open hook also counts opens made with a lock held, which reports alone would miss.

The blocking needs a bound. If the window thread holds a lock the host needs while waiting in `trigger()`, the two threads deadlock. So the wait on `done_` is limited to 20000 ms, and a timeout counts as `stalled` instead of hanging the suite. A few more edge cases need care. The switch's own reports run on the host thread, and they must not trigger again. So `trigger()` and `onFileOpen` act only on the thread that built the engine, captured in `windowThread_`. They also act only while `armed` is set, so loading the pads and the `autoTransform(false)` setup stay quiet. Triggers stop after the song's windows run out (`sent_` against `song_.windows.size()`).

Construction order matters. The host `std::thread` must be the last member, so the events, song and output queue exist before it starts. The destructor sets `stopping_`, signals `go_` so the loop exits, joins, then closes the handles. `longestLockWait_` and `stopping_` are atomics because two threads touch them. The output queue reserves room up front so the host thread isn't allocating while it plays. `longestLockWait_` is updated with a load-then-max, which works because only the host thread writes it.

The cases cover choosing an existing pattern and a missing one, ensuring the missing pattern's source, the Comp button, and Reset both in general and on a missing pattern with auto-transform off. The missing-pattern paths matter because error handling is where a report under a lock tends to hide. Each case gets a fresh engine and host maps, and `reportsUnderLock` is reset after loading. The file needs `<algorithm>` and `<atomic>`. The name ends in `Slow`, since each case plays real windows on a second thread.

The test should pin down the following. At least one trigger actually fires, so the test can't pass vacuously. No switch stalls. The host's longest lock wait is exactly 0.0. No report is made under a lock. No file is opened under a lock, with the open count printed for context. If any engine code holds its locks across these reports or reads, it will have to release them first. That would be a separate fix that this test makes visible.